Real numbers written into PDF objects, such as redaction annotation coordinates, need a form that reads back as exactly the same double. Fixed-decimal output can lose digits. Exponent notation is not valid PDF syntax. The wanted output is the shortest plain decimal that reproduces the value exactly. Negative zero, NaN and infinity should be written as "0".

The number-text code already has `format_fixed`, which rounds to a chosen count of decimals with ties to even and keeps the sign. Any fixed count either drops digits of values like 72.00001 or 0.000123, or pads other values with noise. `format_real` exists too, but I have not checked whether it round-trips. For objects that must survive a read-back unchanged, I want a writer that appends into a `Bytes` buffer. It should take the shortest round-trip digits, which `std::to_chars` gives, and then expand any exponent into plain digits, because PDF numbers cannot carry an exponent. That means 1e20 becomes twenty-one digits, `denorm_min` becomes a long run of zeros after the point, and `max` becomes over three hundred integer digits. Integral values such as 3 should have no trailing ".0". Negative zero, NaN and infinity should collapse to "0", because PDF has no spelling for them.

The test should pin the exact text for the ordinary cases: 0.5, -1.25, 0.000123, 72.00001, 3, 1e20, -0.0, NaN and infinity. For the extremes and for 0.1 + 0.2, it should parse the output with `std::from_chars` and require the same double back. That needs `<charconv>` in the test file.